When the section track bar is laid out again at a different width, for example after switching to another skin, the song's waveform overview stays drawn at the old width. It ends up stretched, clipped or misaligned. Once a song is open, any resize of the bar should redraw the overview at the new width, and a finished waveform should still fill the whole bar.

Right now TSongOverview only draws the wave from Poll while the timer runs. Once ShowWave has drawn the finished overview, it sets waveFinal_, and after that nothing is left to repaint. If the bar later changes width, nobody tells the overview, so WaveWidth no longer matches what was filled. The bar widget knows it was resized, but the overview owns the scanner data. So I'll install an event filter on bar_ in the constructor. On QEvent::Resize I clear waveFinal_ and call ShowWave again. This keeps the bar free of any knowledge of the scanner, and it needs no signal from the skin code.

I only redraw while a song is actually open. ready_ alone is not enough, because a resize mid-scan should also refresh the partial wave. So I'll add hasSong_: Start sets it and Cancel clears it. That way a resize after Cancel or a failed open won't repaint stale scanner data. The filter always passes the event on to the base class. The test should resize the bar narrower after the wave is finished, then check three things: WaveFilled equals the new WaveWidth, Wave has that size, and the middle peak keeps its value.